Generated UIDs can be invalid. Without a root, the UID starts with the eight random digits, which is not a legal first arc. When a long root forces a cut to 64 characters, the UID can end in a dot. There is also no shared way to strip a UID's padding or to check that a UID is valid. UIDs must always be valid, and anonymisation needs both of these helpers.

Today BuildUID copies root, adds a dot only when root is non-empty, then the random digits, a dot and the stamp, and finally resizes to 64. With an empty root, the result begins with something like 90004711, but a first arc must be 0, 1 or 2. My fix is to place rootless UIDs under 2.25 instead of trimming digits off the random part. The cut can also land right after a dot. So after resizing I pop trailing dots, rather than trying to predict where the cut will fall. The header comment for CreateUID needs updating to say this.

I am also declaring two shared helpers. UIDWithoutPadding strips leading blanks and trailing blanks and zero bytes, with both u16 and narrow overloads, so the anonymiser's TrimUID can use it. IsValidUID checks that a UID has at most 64 characters and at least two components, that every component is a nonempty run of digits with no leading zero except "0" itself, that the first arc is at most 2, and that the second arc is at most 39 under 0 or 1. Tests should pin down the 2.25 prefix, the cut for roots of every length from 30 to 64 staying valid, and each of the validity rules.